The sprite geometry helpers cover only the basics: segment crossings that report a point, whether two circles overlap, and whether a segment comes near a circle. Steering and collision code also needs other answers. It needs the distance along a segment to where it meets another, counting collinear overlaps. It needs to know whether two closed outlines, or a segment and an outline, touch. For circles it needs containment, the crossing points, the shared area and the plain area. It also needs the nearest point where a segment enters a circle, and an evenly spread fan of feeler points around a facing direction.

Today the geometry code has a segment-crossing routine that fills in a point, built on CrossingParameters. It has circle checks such as PointInCircle and LineSegmentCircleIntersection, which compares DistToLineSegmentSq against r squared. None of these gives a distance-only crossing, tests polygon outlines, or says anything about how two circles relate beyond a yes/no overlap. Behaviours that cast feelers or weigh how much two bodies overlap would have to repeat that maths in each place. I would rather add it here once and declare it in the geometry header next to the existing forms.

For the distance-only LineIntersection2D I reuse CrossingParameters. When it reports a crossing, I keep the strict bounds: r and s must both lie strictly inside 0 and 1. That matches the value-returning Vector2D::LineIntersect, so segments that only touch at an endpoint do not count. The parallel case needs its own branch, because the header promises that overlapping collinear segments count. I test collinearity with the cross product of ab and ac, using exact zero like the strict tests elsewhere. Then I project c and d onto ab and clamp the overlap to [0, 1]. dist becomes the start of the overlap times the length of ab. A zero-length ab never matches. dist is always written, as 0 on failure.

The outline tests walk each closed outline with a small helper. The helper joins the last point back to the first, and outlines with fewer than two points have no edges. This answers only "does any edge cross". An outline lying wholly inside the other is not reported, and the header comment says exactly that rather than promising containment.

For two circles, enclosure is a distance smaller than the absolute difference of the radii. The crossing points come from the distance to the chord's midpoint and half the chord length, offset along Perp and PerpOther. Concentric circles, with d equal to 0, return false so there is no division by zero. I clamp the square root's argument at zero, so touching circles give the same contact point twice. The shared area is 0 when the circles are apart and the smaller circle's area when one encloses the other. Otherwise it is the sum of two circular segments, r squared times (a minus sin 2a over 2). I clamp the acos arguments to [-1, 1] against rounding. CircleArea uses std::numbers::pi, which needs the numbers header.

For the nearest segment-circle crossing I move the centre into the segment's local frame with PointToLocalSpace. If the absolute local y is at least r, the segment misses, and a tangent counts as a miss. Otherwise the crossings sit at x minus and x plus the half chord. I take the nearer one if it lies on the segment, or else the farther one, so a start point inside the circle gives the exit ahead of it. The whisker fan returns nothing for a count of zero or less. A single whisker points along facing.Angle(). Otherwise the whiskers span fov degrees centred on the facing, using SetAngle on a unit vector and the project's angle convention.

Tests should pin down these cases:
- collinear overlap distance, and collinear but disjoint segments;
- endpoint touches not counting;
- the overlap area for a known configuration against the closed-form value, and the enclosed and apart cases;
- the crossing points of two unit circles a known distance apart;
- the closest point with the start outside and inside the circle;
- whisker endpoints for one and several whiskers.

Moving ExpectVec into a shared test header lets the geometry tests reuse it.